When a client closes the modem node and the next client opens it and writes straight away, the simulator can lose or corrupt the new client's first message. If the new client's bytes arrive before the simulator has handled the old client's hang-up, the session reset throws them away. If the reopen happens before the hang-up is noticed at all, a partial message left by the old client stays buffered and gets glued onto the new client's data. Each new client must start with a clean session, and nothing it writes may be dropped.

Today `PseudoTerminal::read` is a thin wrapper over `pollRead` on the master. The only client-lifecycle event it reports is ERROR_PIPE_NOT_CONNECTED, when the master sees the slave hang up. The simulator's `readerLoop` answers that by resetting the framer and assembler and calling `resetSession`, which calls `pty_.flush()` and so drops data in both directions. That flush is too broad. By the time the reader has taken in the hang-up, the old client's writes have all been read. Anything still queued towards the master therefore belongs to a client that already reopened the node, and flushing it discards that client's first request.

There is a second gap. A hang-up is only reported if the master observes it. When a new client opens the slave before the reader polls, the hang-up can go unseen, and the old client's partial frame stays in the framer. What I need is an event tied to the opening itself rather than to the closing. `DeviceNode::open` already flushes the slave's input. If I put the master in packet mode with TIOCPKT, that flush shows up on the master as a status packet. So every open becomes visible, whether or not the previous hang-up was.

Packet mode changes the read format. Every read of the master begins with a status byte. TIOCPKT_DATA is followed by data; any other value comes alone. `read` therefore reads into a per-Impl `packet` vector sized `capacity + 1`. On a non-data status it sets `attached` and returns a new ERROR_PIPE_CONNECTED. On a data packet it copies out the bytes after the status byte. If a data packet has no payload (n ≤ 1), it loops and reads again instead of reporting a zero-byte success. I treat any non-data status as "a client opened it". The only thing expected to produce one is the open-time flush, or settings changes from a client configuring the node, and a spurious reset between messages costs nothing. The loop reuses `timeoutMs` as given, which is acceptable for the INFINITE reader. If the TIOCPKT ioctl fails, `open` fails with ERROR_CANTOPEN.

Beyond this file, the header comment has to document the new return code. `readerLoop` must treat ERROR_PIPE_CONNECTED like a hang-up and reset the framer, assembler and session. `resetSession` should stop flushing input and drop only what was written to the closed client, using a new output-only flush that calls tcflush with TCOFLUSH. The existing `flush` with TCIOFLUSH stays for any callers that want a full reset. I also add a forward declaration of `maxControlMessageOfNode` near the top of the anonymous namespace, presumably for a use further down that still needs a look.

The test for a partial message from a closed client should pin down the race. The old client sends eight bytes of an open frame. The test waits briefly so the simulator has actually read them, then closes the old client and immediately opens the next one and sends a full open. That open must succeed: the stale partial bytes must not be prepended to it, and the new bytes must not be flushed away.